The career score page (the best-of table) reads the user's table file when its form loads, and it copies the result into the career. Any load of that screen therefore changes the career, including a load that happens after restoring a saved game or when every screen is loaded in turn. The career should stand on its own: loading the page must read nothing and write nothing of it. The table should be read wherever the page actually comes up: from the navigation bar, at the season start through the title screen, and when the week opens the entry.

Right now the best-of tests bring the page up with `page().show()`. To make it read the file again they unload and show it, because the read happens in the page's load. That is the same coupling the other screens are being freed of. The saving and loading tests now require that a save comes from the career alone and that loading any screen after a load writes nothing into the career. The best-of page is one of the screens that breaks that rule: its load fills `career.bestOf` and can open or close the entry.

The fix belongs where the page is entered, not in the form. There are three ways in. The navigation bar brings the page up. The title screen's `Command1` at the season start (with `startOpen` set and the career not ended) leads to it. The week cycle's `EnableBestOfEntry` opens the entry without showing the page at all. Each of these has to read the user's table, or fall back to the shipped one, into `career.bestOf->lines` before anything looks at it. Putting the read in one shared preparation step called from the navigation, which I'll reach in tests through `PrepareCareerScoreScreen` in the navigation header, keeps the page's own load to drawing what the career already holds. Leaving the read in the load and guarding it with a flag would keep screens writing state and would fail the all-forms load test.

The test fixture `BestOf` now has to bring the page up through the real path rather than through `show()`. I'll give it a `bringPageUp()` helper and a constructor flag, on by default, so that a test can first start a career and only then bring the page up. The existing tests switch from unload-and-show to `bringPageUp()`. The entry still closes when the table is unreadable and reopens at `CloseWeek`. The unreadable-folder case is an edge worth keeping: bringing the page up again reads the file again, yet the game must still have said so only once, so `rig.messages` stays at one entry and the user's folder is left alone.

The new test runs each of the three ways from the same start: shipped `TenRows()`, no user file, the fixture built without bringing the page up, a career started and training started. The week's draws and the title screen's draws are not scripted, so `cycleAfterScript` covers them. Before the way runs, it copies the career, calls `ensureLoaded()` on the page, and checks that the career is unchanged and that the first table cell is empty. That pins that the load neither reads nor writes.

After the way runs, `career.bestOf->lines` must equal the ten rows, which I'll build as names P0 to P9 with scores from 1000 down in steps of 100. For the two ways that show the page, the page must also be the topmost form in the stage's z-order and its table must show those same rows. The entry-opening way shows nothing, so it checks only the career.

The title screen way needs `playerOfTheYear` set and the titles' flags arranged by hand. Whether that screen's own load or activation reaches into the career still needs a look as part of the same effort. The new includes for navigation, the title screen and the season state follow from these calls.